On the first run, a copy of the app started from a folder that holds a portable settings file should take that file's values, such as amount and preset, as its own. It should also look for other copies of the app already on the machine, starting with the Desktop, and add each copy's setups folder to the sync folders so presets saved there show up. The search must not block start-up. The preset list should still open at its saved scroll row even when the imported preset sits out of sight.

The window is built from the console, a host and a setups reference, and start takes a first-run flag plus the folder the executable lives in. What start does with that folder on a first run needs a look. Nothing I can find lets the window find other installations: no file source or known-folder source reaches it, so older copies left elsewhere never add their setups folders. I want the window to receive the file system and a known-folders lookup from outside and use them for the search. That keeps the window testable with MemoryFiles and a fixed known-folders source, and it avoids reaching for real shell folders, which the sim could not fake.

The search walks directories, so it should not run on the start-up path. The host already takes jobs, so start should queue exactly one job for it and import the portable ini on the spot. That way amount and preset are set as soon as start returns, and the sync folders change only when the job runs. An installation counts only where a VantorOvix.exe sits next to an existing setups folder, and only that setups folder is added. This probably needs a new sim known-folders source that can be pointed at a chosen Desktop path. Things I still need to settle: a copy whose folder has no setups folder, a known folder that is missing, and the running copy's own folder, which must not be added.

The test should pin down several things. The ini values land right after start, and exactly one host job is queued. Once the jobs run, syncFolders holds only the Desktop copy's setups folder. PresetTop, set to 5 before the window is built, still decides the first visible row, so "Church" is drawn and "Cathedral" is not. That last check shows the import does not reset or re-scroll the list to the imported preset.